The ZQ2200 and ZQ3300 keyboards each repeat the same tail logic in their conversion-title lookup: load the title text when a buffer is given, then report whether the item is offered. Consolidate that duplicated behaviour in the shared USB keyboard base so both families stay consistent.

Today Zq2200Keyboard::GetConversionTitle and Zq3300Keyboard::GetConversionTitle each pick a title id and an offered flag in a switch. Both then write LoadText of that id into text when text is not null, and return offered. The two copies are identical. If one drifts, for example in the null check, the families answer differently. UsbKeyboardCommon already holds static helpers for family texts, GetTypeNameOf and FormatConversionWarning. A protected static helper that takes the title id, the offered flag and the text pointer fits there, and I'll widen the section comment to cover conversion texts.

I'm keeping the per-family switches and title tables in the subclasses, because those differ between models. Only the common tail moves. Note that text is filled even when offered is false. That matches the current behaviour and must stay. A test should pin down three things: a null text pointer is tolerated, the loaded text is returned for both offered and not-offered items, and the return value equals offered for each index.